The headless run test proves that a saved frame is 1136 by 640, but its pixel check only confirms a red clear colour that the test sets itself. It never shows that the game's own title screen reaches the saved image. I want the test to check the real title frame instead: its white background in the top-left corner and its dark bar in the bottom-right. That way a regression in launching or drawing the title fails the test.

Today the test installs the touch listener in its setup callback and also calls glClearColor with red. It then checks that the first pixel of frame.png is almost pure red. That check passes even when no scene draws anything, because it only tests the test's own clear colour. It also forces the file to include the GL header, for that one call.

I will drop the clear-colour call and the header include, so the setup callback only adds the listener. I will then check two points that only the title scene can produce. The first is byte offset 0, the top-left pixel, where the title's background is white: each of the red, green and blue channels should be at least 247. The second is the last pixel, bottom-right, whose offset is (width × height − 1) × 4. There the title's dark bar should be near 51 on every channel, within 8. I will loop over the three colour channels and stream the channel index into each expectation, so a failure names the channel. I will leave alpha unchecked.

Reading the top-left pixel at offset 0 relies on the saved PNG having its rows stored top-down. That is probably already the case, since the old check also read offset 0; I should confirm it in the save path. The idea depends on the delegate launching and running the title scene whenever a view exists. A companion delegate test pins down the other side: with no OpenGL view, applicationDidFinishLaunching returns false and no scene runs. The tap and event-log expectations in the headless test should stay as they are.